At startup the watcher always reads and parses the meter's per-network open-hour file, even for users who have no network plans in force. Those users pay for an extra file read and parse that they never use. Startup should skip that work when no network plan is in force.

Right now main reads the saved state, parses the watch state and plan states, and then unconditionally reads the network hour file from the runtime directory, capped at 1 << 20 bytes. It parses that into the optional openHour, which probably only matters inside the networkUse lambda and similar per-plan computations. When plans.inForce is empty, nothing consumes those figures, so the read and parse are wasted work on every start.

I'll keep openHour const and make it std::nullopt when plans.inForce is empty, and read and parse it as before otherwise. A conditional expression keeps the const, where a mutable optional filled later would lose it. The comment needs updating to say why the read is skipped. I still need to confirm that every use of openHour sits behind plans in force, so that nullopt behaves the same as a missing file. A test should check that with no plans in force, startup still works when the file is absent, and that with a plan in force the figures are still picked up.